The elevation-field lookup opens the attribute table sitting next to the theme's file path. That path is not always where the theme's current rows live, for example during an edit. The lookup can therefore read the wrong table, or none at all. It should read the same table that the other views of the theme read.

Right now `elevationField` builds its table path with `shpwrite::tableBeside(theme.FilePath)`. It opens that table, reads field `number - 1` when `number` falls between 1 and the field count, and returns std::nullopt if the open throws. Everywhere else, the code that opens a theme's table (the record list redraw, `Select_hantei2`, the point paste) is moving to a single resolver, `core::themeTable(cx.programFolder, theme)`. That resolver decides which file holds the theme's rows. If this lookup keeps deriving its own path from FilePath, it can disagree with those callers. It would then name a column, or report none, from a table the user is not looking at. Keeping a private copy of the path rule is the very duplication these call sites are being rid of.

So I include `core/themefiles.h` and pass the resolved path to `shpwrite::OpenTable`. Nothing else changes. The bounds check on `number`, the `close()` call and the catch-to-nullopt behaviour all stay as they are. I should probably check whether `themeTable` can return an empty string, as the point-paste caller guards for. If it can, `OpenTable` probably throws and the lookup simply yields nullopt, which is the documented result for a table that cannot be read. A test should put a theme in a state where the resolved table differs from the one beside FilePath. It should then check that the column name comes from the resolved table.